In manual calculation mode, writing a value after a calculation can change what later reads return before the user asks for another calculation. Results should hold until the next calculation, however cells are read: values, taken blocks, entered formulas, saves. This keeps manual mode predictable.

Today Recalculation::Calculate runs Propagate(nullopt) and then Run(nullopt) as one step. The book has no way to mark what a calculation would reach without also evaluating it. I want the book to be able to let a calculation wait. When a value is written over a cell that holds no formula, the book records the old value and keeps the marking. The evaluation then happens later, against the cells as they stood. So I split Calculate into MarkChanges and CalculateMarked, and Calculate becomes exactly those two calls in order. I also add HasVolatile, probably so the book can decide whether waiting is sound, since a volatile formula's result depends on when it runs. The add-in check on the engine serves a similar purpose for add-in functions.

On the book side, the Settle() calls come before sheet additions, EndLoad, CalculateAllNext and the format Enter gives a typed number. SheetToWrite gives a bound on how much overwritten data is kept. A test should pin down that values read between calculations stay fixed, that entered formulas and taken blocks see the last results, and that many calculations in a row end up where one would.